Several places in the codec work out the power-of-two exponent of a block length on their own. Some use a loop, one uses a switch that quietly returns 7 for unknown lengths, and one scans indices. These should agree through one shared definition so they cannot drift apart.

In segmentBlockByBytes I get s0 by starting at format::kMinSegmentExponent and incrementing while 1 << s0 is below N. minimumSegmentExponent does the same with an identical loop. segmentBlock's blockExponent switch maps 4096..256 and falls back to 7. blockLengthIndexOf loops over indices. These are four spellings of one idea. I want all of them to call format::lengthExponent(N), which lives in common/Format.h, and make s0 const. The loop form rounds up for lengths that are not powers of two, so the shared helper probably has to keep that rounding. Any change there would shift segmentation. That is why blockLengthIndexOf has to check has_single_bit itself before it accepts an index, and then range-check against kBlockIndexBase and kMaxBlockLengthIndex.

The header I include here is also being renamed from SegmentRebuild.h to Residual.h. Every includer has to follow, including the tests, and the roundRebuilt test goes with it. A test should pin lengthExponent for 128 through 4096. It should also check that blockLengthIndexOf returns -1 for 100, 3000 and 8192.